AppState exposes two ways to ask how many frames the running take has been going. There is a public int takeElapsedFrames(), and there is currentTakeFrames(), which only forwards to it. The two can drift apart, and the public int helper adds surface area for no reason. The wanted outcome is a single source for the elapsed frame count of the running take, with the same behaviour as now: monotonic take clock, 0 when idle, capped at INT_MAX.

Right now takeElapsedFrames() does the real work. It returns 0 when recordingStartedAt_ is unset. Otherwise it reads takeClock, falling back to systemClock(), and subtracts recordingStartedHostTime_. It returns 0 for a non-positive or NaN interval and otherwise returns seconds times playbackFPS, clamped to INT_MAX. currentTakeFrames() just calls it and widens the result to int64. stopRecording() calls takeElapsedFrames() directly for the out-point and the clip length. I'll move the body into currentTakeFrames() and keep the INT_MAX clamp so the values don't change. That file needs the climits and host_clock includes. Then I'll drop the declaration and its comment from the header. I'm keeping the int64 accessor rather than the int one because it is probably what the other callers already use.

In stopRecording() the frames value becomes int64. timecodeFromFrames takes it as is. finishRealRecordingAndCreateClip still takes an int, so I cast there and note that the value is bounded by INT_MAX. Any other callers of takeElapsedFrames still need a grep. A test should check that the count is 0 when idle and 0 for a clock at or before the start time, that a fake takeClock gives the right frame count, and that a very long interval clamps to INT_MAX.